When a CSV file is rejected because its first line is not the expected header, the error message shows the path with forward slashes, even on Windows. The message should show the path the way the user's operating system normally writes it.

When the first line read by nextLine differs from the expected header, ReadCsvFile builds outcome.refusal with QStringLiteral and passes path to arg as is. Qt paths use forward slashes internally, so a Windows user sees something like C:/Users/... in a Russian-language message. That looks odd next to paths the user typed or copied from Explorer. The fix is to wrap path in QDir::toNativeSeparators, which needs the QDir include. I'm changing only the display text. The path used to open the file stays as it is, so file access doesn't change. On Linux and macOS the result is the same string.

Other refusal messages in this function, and in the helpers from text/file_failure.h, probably also print paths. I should check them so all messages format paths the same way. A test should confirm that a file with a wrong header gets a refusal containing the native-separator form of the path, with kind and header still in their places.